The switch statements that map variant types to names, values and conversions are hard to scan. Every case label sits on one line and its single return on the next, so each simple table runs to twice its real length. A few one-statement functions are also spread over three lines. I want these short cases and trivial functions written compactly, one line each, in line with the project's formatting style, so the conversion rules can be read at a glance. This must not change behaviour, and the conversion and error semantics must stay exactly as they are.

Right now `varTypeName`, `Variant::type`, `toDouble`, `toLong`, `toBool`, `toString`, `toObject` and `convertTo` each put a case label on one line and its single return or `fail(...)` call on the next. These switches are really lookup tables: index to `VarType`, `VarType` to name, `VarType` to conversion. Split across two lines per entry, the eye has to pair labels with results, and the notable exceptions get lost in the layout: Null failing with `InvalidUseOfNull`, Boolean becoming -1, and the default falling to `TypeMismatch` or `ObjectRequired`. The anonymous-namespace `fail` and `operator==` are one-statement bodies that also take three lines each.

This is a formatting pass, not a rewrite. Every label keeps its return expression, the order of cases stays as it is, and the `default` branches keep their results. I could restructure some of these switches, for example by replacing the name switch with an array indexed by the enum. That would change behaviour for out-of-range values, which currently fall through to `"?"`, and it would mix a semantic change into a readability change. So I keep the switches and only collapse them.

One thing needs care: the cases that end in `fail(err::...)` rather than `return`. `fail` is declared `[[noreturn]]`, and that is why the Null case in `toDouble` and `toString` can sit directly before the next label without falling through. Putting `fail(...)` on the same line as its label changes nothing there, and the attribute stays on the one-line definition of `fail`. The `default: fail(...)` at the end of `toDouble`, `toString` and `toObject` likewise keeps the function from reaching its closing brace without a return. The braced `VarType::String` blocks in `toDouble` and `toBool` have real bodies, so they stay multi-line. `toLong`'s `default: break;` must stay a break, because the rounding and range check after the switch depends on it.

The layout should come from the formatter rather than hand edits. Otherwise the next formatting run would undo it or fight with it. The same settings will touch other files. The header's constrained constructor template for `std::shared_ptr<T>` gets its `requires` clause on its own line, with the constructor below it. That change is purely layout, and the constraint `std::is_base_of_v<Dispatch, T>` stays the same. Other files probably need a reformat too, and I should check that a formatter run over the tree changes nothing further once this is in. Unrelated work going in alongside, such as the test dialog and the named read-only error codes, is separate and should not be mixed into judging this edit.

Edge cases are all about behaviour staying the same. `Variant::type` still maps index 0 through 7 and sends anything else to `Missing`. `varTypeName` still returns "Variant" for `Any` and "?" after the switch. `toString` on a Boolean still yields "True" or "False". `operator==` still compares the underlying `v_` directly.

For testing, the existing variant conversion tests should pass unchanged, and that is the main check. They should cover Null raising `InvalidUseOfNull` in `toDouble` and `toString`, Boolean converting to -1 or 0, and `toObject` on a non-object raising `ObjectRequired`. Beyond that, a format check in the build should confirm the file is stable under the formatter, so the compact layout does not drift back.